In the GUI test harness, a click aimed at a control right after a message box is answered sometimes lands on the window manager's frame of the box that was just hidden. The frame has not left the screen yet. The test then misfires. Clicks should reach the program's own control, not a leftover frame.

Right now MoveTo turns the control's client position into screen coordinates and moves the pointer there with MoveToScreen, which calls Settle. Nothing checks what is actually on screen at that point. When the harness has just answered a box, the window manager removes that box's frame a little later than the window itself. The next click can therefore hit the frame. Settle alone evidently doesn't cover this, because the delay is on the window manager's side.

Before the pointer moves, I want to wait until the top-level window at that point is either the bare root or the frame or window that holds one of our visible QApplication top-levels. That needs two X queries: which top-level is at a point, and which top-level holds a given window. Both have to tolerate windows that vanish between requests, so they treat X errors as "none" instead of letting them end the program.

The wait is bounded by a WaitUntil of 1500 ms, so a stray foreign window only slows the test and does not hang it. If our own window is already there, the check runs once and there is no wait. A test should answer a box, click immediately, and confirm the click reaches the intended control.